Programs that share the common command-line parsing can only take their own options as bare flags. An option that needs a value, such as `--admin-password SECRET`, fails: the value is read as the first operand, and everything after it is treated as an operand too. Programs need a way to declare which of their own options take a value. Each should accept both `--NAME VALUE` and `--NAME=VALUE`. A missing or empty value should be a clear usage error, and given twice, the later value counts. Programs that declare nothing should behave exactly as they do today.

Today `parseProgramOptions(argc, argv)` understands the shared options: `--data-dir DIR` or `--data-dir=DIR`, `--help` and `--version`. Any other option goes into `options` as a plain string. Parsing stops at `--` or at the first operand, and the rest goes into `operands`. A program's own option therefore can't carry a value. In `--admin-password a1 --bot-on`, the `a1` becomes the first operand, and `--bot-on` ends up as an operand instead of an option. Splitting the value out afterwards doesn't work, because by then the value has already ended option parsing.

The parser has to know which names take a value. I'll add an optional parameter, a span of `string_view` names, defaulting to empty so existing callers keep working. The parsed values go into a map keyed by the full option name. I'll give the map `std::less<>` so callers can look up with a `string_view` without building a string. This follows the way `--data-dir` already takes its argument, instead of inventing a new syntax. The error text follows that option's pattern too: "NAME needs a value".

There are several edge cases. The name must match exactly, so `--admin-passwords` stays an ordinary option and the following `x` becomes the first operand. With the `=` form, the split happens at the first `=`, so `--moderator-password=m=2` gives `m=2`. The next argument is taken as the value even when it starts with a dash. This matters because a password may begin with one: `--admin-password --bot-on` stores `--bot-on` as the value, not as an option. A bare name at the end, `--name=`, or an explicit empty argument are all errors. Repeating an option overwrites the earlier value. A value option that appears after the first operand is just an operand. When a program hasn't declared the name, it stays an ordinary option and its value is an operand. I'll also update the header comment on `ProgramOptions`.

The test should go through a table of argument lists and compare the error, values, options and operands for each one. It should cover both forms, a value that looks like an option, the repeated option, the near-miss name, ordinary options mixed with operands, and a value option after an operand. It should check that all three missing-value forms give the exact error text. Finally, it should confirm that calling without the names still treats `--admin-password` as a plain option.